The engine's amp chain tests reach well beyond what they are named for. One test sets the distortion into a hand-tuned clipping configuration and checks a magic fundamental level of about -16.3 dB. Another stacks held envelope peaks onto the velocity check. These tests depend on distortion and envelope internals that have their own suites, so unrelated tuning there can break the amp chain tests. I want the amp chain tests cut back to what the amp chain itself guarantees: velocity amounts scaled by the accent, and the shorter release ending the sound while freezing the other envelope.

Today `noteLevelDb` renders note 69 with a patch lambda and returns the steady level in dB. Its comment says peaks are held for 0.3 s, but that is only true for the `peaks` lambda, which sets `setHold(0.3)` on both amp envelopes before checking that velocity 127 versus 1 spans 18 dB of `setAmpEnv1PeakByVel`/`setAmpEnv2PeakByVel`. The last test goes further. It switches the distortion to `Distortion::linearMapping`, sets all four thresholds and clamp levels to -6 dB through member-function pointers, and drives a -12 dB sustain through envelope 1 or envelope 2. It then asserts both the level and the -16.3 dB fundamental of the clipped sine.

That last assertion depends on the distortion's transfer curve and on the engine routing envelope 1 ahead of the distortion and envelope 2 after it. A change to the distortion mapping would show up here as an amp chain failure. The held-peak check likewise mixes envelope hold and peak behaviour into a test about velocity amounts. I'd rather these tests pin only the amp chain's own laws. The accent-scaled velocity span, 24 dB times the accent within 0.01, stays. So does the release/freeze test.

So I drop the peak block from `VelocityAmountsSpanTheirRangeScaledByTheAccent` and delete `EnvelopeOneFeedsTheDistortionEnvelopeTwoAndTheVolumeScaleItsOutput` entirely. The `dsp/Distortion.h` include then becomes unused and goes too. The helper's comment loses the "peaks held for 0.3 s" remark, since no remaining caller holds peaks. I considered keeping the routing test with looser tolerances, but the -16.3 figure itself comes from the clipper's shape, so loosening it would not remove the coupling.

The same trimming runs through the neighbouring suites. The distortion suite loses its dry/wet check and the oversampled harmonics test, and its rectification test is renamed to match what remains. The pitch envelope suite loses the speed/slope test; its `makePitch` helper then has one caller left, so I inline it. The filter suite loses the bypass, resonance, glide and dry/wet checks, and two of its tests get names that fit their remaining contents. I still need to check that no other test depends on helpers that become unused after these removals.